The registration of every window by name happens only inside the program's start-up routine. A test that wants to sweep over all registered windows has no way to register them the way the start does, short of copying the list and letting it drift. The registration needs to be callable on its own.

Today demarre_programme does several things in one body. It sets up the accessibility bridge, installs the end cleanup that closes the year database, and then calls eight enregistre_* functions, from cadre through mouvements. It goes on to arrange the main window. A test that wants to walk every window in the registry, such as checking that each grid acts on its highlighted row, cannot call demarre_programme. That would start the whole program. If the test repeated the eight calls, any window added later would be missed silently, and the test is meant to fail on exactly that kind of gap.

So I move the eight calls, in the same order, into a free function enregistre_fenetres. demarre_programme calls it where the calls used to be, and I declare it in the header next to demarre_programme. The start keeps registering the same windows in the same order. A test SetUp can then call enregistre_fenetres directly. I still need to check whether registering twice in one process is harmless, or whether the registry has to be cleared between test cases.